The crypto code tells OpenSSL to leave out its own exit clean-up, so that Foundation can run OpenSSL's clean-up only after its threads can no longer use the library. That choice only holds if it is OpenSSL's first initialisation in the process, and today nothing ensures that. Another initialiser, or a shared library loaded with the program, can reach OpenSSL first. OpenSSL's exit handler is then armed and may free its state while a Foundation thread is still ending and using it. Exit must stay orderly in that case too.

Right now a namespace-scope const bool is set by a lambda during dynamic initialisation. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT plus the cipher and digest options, and registers OPENSSL_thread_stop as a per-thread exit hook and OPENSSL_cleanup as Foundation's cleanup. The comment claims this is the first initialisation before main. That is an assumption, not a guarantee: static initialisation order across translation units is unspecified, and a shared library's initialiser can call OpenSSL even earlier. Once OpenSSL has armed its atexit handler, it cannot be disarmed. It could then run OPENSSL_cleanup while Foundation's threads are still winding down, or a second time after Foundation had already called it.

I make the initialiser a function with __attribute__((constructor(101))), the highest priority a program may use, so nothing of ours reaches OpenSSL first. For the shared-library case I accept that OpenSSL's handler exists. Because it was registered before Foundation's exit handler, which addThreadExitHook registers here, it runs after it. I register a stop handler with OPENSSL_atexit, which OpenSSL runs at the start of its clean-up. That handler calls a new Foundation::endThreadsForExit, which gives the threads the same bounded wait again.

Foundation has to split the body of atProcessExit into endThreads(lock) so both paths share it. That function unlocks while the stops run, because the stops wait for threads that take the mutex as they end. One edge case matters. When Foundation itself calls the cleanup, it already holds threads().mutex inside atProcessExit, and a non-recursive std::mutex would deadlock if the stop handler tried to wait again. So the cleanup first sets an atomic flag, and the stop handler skips the wait when that flag is set. A test should check that endThreadsForExit returns true when no Foundation thread is running. It should also check that a normal exit still cleans up exactly once and does not hang.